The Project and Activity report (F5) is still greyed out in the Reports menu and refused as "Not available yet". It should be printable. Its title should be printed in black like the body text, not in the dark blue every other printed report's title uses.

Right now drawReportTitle always sets the pen to kReportTitleRgb, so every report title comes out dark blue. The Project and Activity report I'm enabling needs its title in the same black as its text. The title colour is the only thing that differs, so I'd rather not copy the centring and bold-font logic into a second helper. Instead I'll give drawReportTitle an rgb argument that defaults to kReportTitleRgb in the header. That leaves existing callers unchanged. I'll add kReportTextRgb as black for the new report to pass. The saved pen is still restored afterwards, so the colour doesn't leak into later drawing.

Other work goes with this. The new report needs its print class wired to F5. The menu test should expect F5 enabled. The "report" row comes out of the not-yet-available test data. Shared Letter-page PDF printing can move into a test helper that the time sheet test also uses. Tests should check that the existing reports still print their titles in dark blue and that the new one prints black.